When one light barrier is wired to both CTS and DSR, a single break currently produces two separate line reports. That is two commands: it starts the run and also takes a lap or stops it. This is worst when no lock time is set to swallow the second report. Lines that change together should give one report per break, and the release should trigger nothing.

Today LineEdges walks the lines one after another. For each line it flips that line's bit in a running status and pushes a completion once per counted transition, whenever the line's event is in the mask. When CTS and DSR rise in the same look, the first completion carries a status with CTS on and DSR still off. That status never existed on the wire, and the caller probably reads the two completions as two triggers. I will first work out the per-line transition counts as before, including the clamp to kMaxTransitionsPerLine. Then I emit completions in rounds. Each round flips every line that still has a transition left, ORs the masked events together, and pushes one completion with the resulting word. Lines that changed once share one completion, and only a line that moved several times adds more. A round whose events are all masked out pushes nothing, but its status flips still carry forward.

For the test I use a barrier with WaitStart at 0 and the lock time applied. An edge raising both CTS and DSR must start Lapping and add exactly one row. The release must add no row. A second break must count one lap and add one row.